The test harness that runs kavro-convert as a child process always sends the child's standard output to a file and reads it back. That means there is no way to check what the converter does when its standard output refuses writes: a full device, or a pipe whose reader has already gone. We want tests to be able to start a program with its standard output aimed at such a destination, and then check the exit status and standard error. A failed write of the change lines, the JSON, the help or the version text has to be reported, not dropped silently.

On Windows, the ChildProgram constructor today quotes the arguments into a command line. It opens NUL as standard input and creates "stdout" and "stderr" files in outputDir_ as inheritable handles, then starts the process. Standard output has no other possible destination. I will move the body into a private start() that takes a StandardOutputTarget. The existing constructor keeps its rejection of a userId on Windows and passes Collected. A new constructor takes a target and passes no user. The POSIX side gets the same split, along with a runProgram overload that accepts a target. Putting the target in a second constructor, instead of another defaulted parameter, keeps existing callers as they are and avoids ambiguity with the optional userId.

A small helper, outputFor, chooses the handle. Collected keeps the old file. ClosedPipe creates an inheritable anonymous pipe, closes the reader at once and returns the writer, so every write the child makes fails. FullDevice cannot be done on Windows because no device refuses every write, so the helper throws. A test that asks for it should therefore fail loudly and not pass on the wrong destination. I still need to look at how the start() code that follows handles the out handle after CreateProcess. It probably closes it the same way it closed the file handle, and the pipe writer needs closing in the parent just like the file.

The tests should pin down each output path: plain conversion, --format=json, --help and --version. Against the full device they should see status 3 and "kavro-convert: standard output: No space left on device". Against the closed pipe they should see status 141 and empty standard error. They should also confirm that no "out.csv.incomplete" is left behind. Those expectations are POSIX-shaped, so on Windows the full-device cases will throw from the harness.